Today, killImag (the real part of every slot, one level lower) leaves its result at whatever scale the 1/2 multiplication and rescale produce. For presets whose primes do not match their default scales, that scale drifts from the default scale of the lower level. Callers need an option that lands the result exactly on that default scale, as products and levelDownOne are getting. The current behaviour must stay the default.

Right now killImag computes (ct + conjugate(ct)) / 2 and drops one level. The 1/2 is a constant encoded at a fixed scale, so the result's scale is whatever falls out of the rescale by the top prime. On presets where the rescaled scale at level l is not the default scale of level l - 1, the result drifts off the default. Mult, square, tensor, multWithoutRescale, the constant, message and plaintext mults, and levelDownOne are all getting a ProductScale parameter that defaults to Kept. I'll give killImag the same parameter, from eval/ProductLanding.hpp, so the whole evaluator offers one way to land results. Under Landed, the 1/2 is encoded at the scale that lands the result on the default scale of that lower level.

Encoding the 1/2 at a chosen scale is cleaner than fixing the ciphertext afterwards. It costs no extra level and follows what levelDownOne does with its 1.0. Because the parameter defaults to Kept, existing callers keep their current behaviour. The implementation still needs a look: it probably goes through the constant mult with the scale passed down. A test should check, on presets whose gaps are not zero, that the Landed output's scale equals the default scale of the level below and that it decrypts to the real parts. It should also check that Kept output is unchanged.